The recorder client reads the factory login straight from the global configuration settings "recorder.username" and "recorder.password". That ties the client library to the platform config, and tests have to write global settings to get a login. The program entry should supply the login instead. A rewritten configuration should still take effect at the next client.

Right now GetDefaultUsername and GetDefaultPassword call platform::config::Global().GetString with the two recorder keys. The client source therefore includes the config header, and every test (mapper, record device, init, helper DB) sets those global keys in SetUp. I want the library to take a caller-supplied source of the login. It is a function returning both fields, and it is asked at each use rather than copied once. Main can hand in a lambda over cfg, so a changed configuration is picked up at the next client. Passing the login as fixed values at startup would lose that.

Clients may run on several threads, such as the registry's keep-alive. So I keep the source behind a mutex, copy it under the lock, and call it outside the lock. Until a source is set, both getters return empty strings, matching today's "no built-in value". The tests switch to installing a lambda that returns admin/secret. They should check that login uses the supplied values and that an unset source gives empty credentials.